Finding the route-import sample files in the tests is fragile: it depends on how the compiler spells this header's own path and on a running application object to find the executable's folder. The sample path should come from a fixed source location, so tests find their data however they are built or run.

Today Percorso takes __FILE__ and resolves it against QCoreApplication::applicationDirPath(), then goes up to "../data/routeimport/" and cleans the result. This works only when the compiler names the header absolutely, or relative to the build directory and the executable sits in that directory. It also needs a QCoreApplication instance, or applicationDirPath has nothing useful to return. A different generator or an out-of-tree build would each point it somewhere else. It also makes the header pull in QCoreApplication, QDir and QFileInfo for a single path.

Rather than patching the relative walk, I anchor the path on the source directory the build passes in as QT_TESTCASE_SOURCEDIR and append "/tests/data/routeimport/" plus the name. That only holds if the test target defines that macro as the project root, so the build setup still needs a look. With a plain concatenation there is nothing left to clean, and the three Qt includes and the comment about __FILE__ can go. While I am here I merge the two adjacent campioni namespace blocks into one. The test is that the import tests still open their samples, for example istruzioni_it.txt.